The C++ sources do not follow one formatting style. Some calls are wrapped by hand with arguments lined up under the opening parenthesis. Headers mix `Type &x` with `Type& x`. Class braces sometimes sit on the declaration line. Template heads and constructor initialisers are split in different ways from file to file.

I want the whole tree, including this device list model, formatted to one consistent style. Reviews should then show only real changes, and running the formatter again should change nothing. Behaviour must not change at all.

In this file, `setDeviceManager` wires the `DeviceManager` signals to the model. The `postDeviceStateChanged` connection is hand-wrapped: the lambda sits on a continuation line, unlike its neighbours. In `registerDeviceListModels`, the two `qmlRegisterSingletonType` calls align their lambdas far to the right under the opening parenthesis, spread over several lines. Nothing is broken. The code was probably just formatted by hand or with other settings over time, which is what makes diffs noisy.

Fixing the spots one at a time would drift again. So I will run the formatter over every source and header in one pass and accept its layout as it is. That is why the change reaches beyond this file:
- the test registration helpers and `TestHarness` constructor,
- the app's `FirmwareCatalogue` singleton,
- `SubDeviceListModel::takeCascades` and `freshItem`,
- the `MessageHandler` and `DeviceCloudService` headers, where pointer and reference markers move onto the type and class and struct braces move to their own line.

I will not restructure anything by hand, so the result stays reproducible by the tool.

The risk is an accidental semantic edit hidden in a whitespace pass. I need to confirm the following stay identical:
- the connected signals,
- the roles passed to `rowChanged`,
- the QML module name, version 1.0, and registered type names,
- the `Qt::QueuedConnection` argument to `invokeMethod`.

A check should build the project and run the existing tests unchanged. It should also pin down that running the formatter a second time produces no further edits.